When an app emits events or changes an icon faster than the screen refreshes, every single call is handed to the page or the desktop. This happens with a microphone level meter, for example. A burst of hundreds of emits floods the web view with script calls, and a burst of icon changes does the same to the tray or window. Updates should reach them at most once a frame. For each event, only the latest payload should be sent, and only the latest icon applied.

Today `deliver` walks `listeners_` and sends a script call for every matching listener the moment it is called. The window's `set_icon` goes through `on_loop` and applies each image on the event loop, now when already there, else queued. The XEmbed tray queues one main-context invoke per image, and the StatusNotifier tray rebuilds the pixmaps and emits `NewIcon` on every call. Nothing merges a burst, so 500 emits in one loop turn mean 500 round trips into WebKit. I don't want a timer or throttling inside each caller. Instead I'll add a shared `FramePacer` that runs a callback once per frame after `request()`. Each owner keeps only the latest state: an ordered vector of event and payload, where a repeated event overwrites its payload in place so order of first arrival holds, and an optional pending `Image` under a mutex, since `set_icon` can come from any thread. `set_icon` then just stores the image and returns success.

Edge cases. Events for names with no listener are dropped before they are queued. A page commit in `load_changed_cb` has to clear `pending_events_` along with the listeners, because they belong to the old page. The run checks `closed()`. The pacers must be the last members so they are destroyed first and never fire into freed state. The test emits two events 500 times in one turn and expects exactly `[["mic-level",500],["mic-status-changed",null]]`. It then checks that a later emit arrives in its own frame.